The admin app downloads the updater straight into the shared temp folder under a fixed name. Any other local user can take that name first or swap the file between the download and the run. The updater should go into a folder that belongs to the current user only. A download should fail with the usual temp-folder error rather than run a file another user could control.

Today `InitInstance` builds `m_strUpdaterPath` as the `TEMP` folder (or `QDir::tempPath()`) plus a fixed "/kestUpdater.exe". Every local user shares that folder, so the name is predictable and open to anyone. I'll put the file under a per-user subfolder named "kestBrenlow-" followed by `geteuid()`, which needs `<unistd.h>`. A different file name alone would still leave it in the shared folder, so a folder of the user's own is the better fix. The download code probably also has to create that subfolder when it is missing. It must refuse a folder others can write to, and one that is a symbolic link, because a name alone can still be claimed by someone else. That check code still needs a look to confirm what it does now.

The tests in `AFailedDownloadLeavesNoFileBehind` should cover each refusal. The existing "temp folder missing" case moves to a path with a missing parent and a "kestBrenlow-0" folder. A "shared" folder with write access for everyone and a "linked" folder pointing back at the temp folder both get new cases. Each removes any earlier file first. For each case the test checks that message `LoadString(248)` is reported and that the file state matches 248, so nothing usable is left behind.